The create-node and create-edge execution operators depend on whoever builds them to pass a full output schema in their options. If the planner gets that list wrong, too short or with the wrong type for the new id column, the chunks these operators emit do not match what downstream operators expect. The operators should work out their own output column types from their input and settings, report them to consumers the same way other operators do, and type new ids correctly: a created node's id as Node and a created edge's id as Edge.

Right now `CreateNodeOperator` and `CreateEdgeOperator` size and type every output chunk from `o_.output_schema`, which the caller fills in. Nothing checks that this list matches the input columns or the column where the new id goes. As far as I can tell, neither class reports its own output types, so a consumer can't ask them what they produce. The planner ends up describing each operator's output twice: once in how it wires the columns and again in the schema it passes in. The same duplicated schema argument shows up on the counting mutation operators and on `SetPropertyOperator`, and `ExpandOperator` is getting types derived from its child too. So I'm treating this as one effort: every operator derives its types from its input and settings and exposes them through `output_types()`.

For `CreateNodeOperator` the layout is already fixed by how `next()` builds rows. It copies the input columns before `output_column`, puts the new id at `output_column`, and pads the rest. I'll compute a `types_` vector once in the constructor. For each index below `output_column`, take the child's type if the child exists and has that column, otherwise a placeholder type. Then append a Node type. Without a child, or with a child narrower than `output_column`, that fallback keeps the vector the right length. `CreateEdgeOperator` passes the input row through, so its types start as a copy of the child's. When there is an `edge_column`, I set that slot to Edge, first growing the vector with placeholders if the column sits past the input width. This constructor dereferences `child_` unconditionally, which matches `next()` and `reset()` already assuming a child is present.

Computing the types once in the constructor, rather than on each `next()`, is right because `output_types()` returns a reference and has to be usable before any chunk is pulled. Both `next()` paths then call `DataChunk::with_capacity(types_, …)`. Both constructors move out of the header into the source file now that they have real logic. The `output_schema` field comes out of both `Options` structs, so every place that builds these operators, presumably the planner and the tests, needs a look and an update.

Tests should pin down several things. `output_types()` should equal the column types of the chunks actually emitted. The id column should be typed Node for node creation and Edge for edge creation. The no-child node case should produce `output_column` placeholder columns followed by the Node column. The edge case with `edge_column` beyond the input width should grow the type list and still place Edge at the right index. Chaining a create over an `ExpandOperator` should carry its Edge and Node types through.